Batch fitting through nlfit_fit_many only handles models of a single predictor. Each point's x is one value, and the shared or per-curve x arrays are indexed as if that were always the case. Models that take several predictors per point, such as surfaces or other multi-input functions, cannot be fitted in batch even though single-curve fitting can work with them. The batch data should be able to say how many predictors each point has, and zero should keep meaning one so existing callers behave as before. Calls where the model's predictor count does not match the data should be refused as a bad model.

Today fitCurve finds a curve's x as data.x + k * m when x_per_curve is set, and uses data.x as is otherwise. It then fits either through nlfit_fit_vectorized with the model instance or through nlfit_fit with the point model. That only works when x holds exactly one value per point. A compiled model with more predictors would read x at the wrong stride and run past the curve's block, and no check stops such a call from going ahead. The batch data has to carry the predictor count, and the fit has to use it.

I give Batch a field d for predictors, defaulting to 1. fitMany fills it from a small helper, predictorsOf, which treats a data.predictors of 0 as 1. That way a zero-initialised struct still describes today's single-predictor layout. The per-curve x offset becomes k * m * d. The model path calls nlfit_fit_vectorized_multi, passing d, so the evaluator sees m points of d values each. I am not adding a separate branch for d == 1: the multi call with d of 1 should act like the plain vectorized call, though I still need to confirm that in its implementation. The point-model path stays on nlfit_fit, because a point callback only ever gets one scalar x.

checkCall has to reject mismatches before anything runs. If a model is given, nlfit_model_predictor_count(model) must equal d. If a point model is given, d must be 1. Either failure returns NLFIT_REFUSED_BAD_MODEL, the same code already used when the parameter count is wrong. The overflow guard also needs updating. It used to check curves * m and curves * n against the limit of size_t max over sizeof(double). Now x can be curves * m * d long, so I check m * d first and then curves times that product, which keeps the multiplication itself from overflowing. The y and output sizes still depend only on m and n, so the other checks stay as they are.

Other changes follow from this. nlfit_batch_data gains a trailing predictors member, so every aggregate initialiser in the tests needs it, for example dataOf and the empty-curves case. Both get an explicit 1. The header documentation should say that x is laid out point-major with d values per point, and that 0 means 1. The empty case with curves of 0 still has to return 0 without reading data. Since checkCall now calls predictorsOf(*data), I need to confirm that data is already known to be non-null at that point.

Tests should pin down several behaviours. A two-predictor model fitted over several curves, with both shared and per-curve x, should recover known parameters. A model whose predictor count differs from data.predictors should be refused with NLFIT_REFUSED_BAD_MODEL and leave the outputs untouched. A point model with predictors of 2 should be refused the same way. Predictors of 0 and of 1 should give the same results as before. Counts where m * d, or curves * m * d, overflows should return NLFIT_REFUSED_COUNTS.